When a stamp is drawn into a page's content, the old contents are wrapped in a single "q" before them and a single "Q" after them. That only isolates contents whose save/restore operators balance. If a page's stream restores more than it saved, or leaves states open, the new drawing can inherit a stray transform or clip, or the wrapping can be undone. Stamping should fully close off whatever the old contents leave open, so the new drawing starts from the page's default coordinates. A page whose contents cannot be closed off should be refused as corrupt, with the page left unchanged.

Right now `agregar_contenido` prepends a stream holding "q\n" and appends one holding "Q\n" plus the new operators. It assumes the old contents are balanced. If they have extra "Q"s, the one "q" is popped early and the old drawing's state leaks past it. If they leave "q"s open, or leave text or other constructs unterminated, my single "Q" only restores an inner level, and the stamp lands in whatever transform or clip the page left behind. So I need to know, per page, how far below its start the contents dip and what they leave open.

I'll let a helper, `contenido_abierto::de_pagina(pagina, indice)`, scan the page's contents. It reports `antes`, the number of "q"s to emit in front, and `despues`, the text that closes what is left open, including the "Q"s. The page index is passed in, probably so error messages can name the page. Contents that can't be parsed or closed off come back as an error. I return that as Corrupt before creating any stream, so a refused page is left untouched. That is why the function now returns `Res<void>`. The header doc comment and signature change to match. `en_contenido` also has to take the index and propagate the result, and its callers in the stamping code need checking. Tests should pin down several cases: balanced contents still get one q/Q; extra "Q"s get matching leading "q"s; unclosed "q"s and open text blocks get closed before the operators; malformed contents yield Corrupt and leave Contents unchanged.